The terrain page test builds a throwaway "text.png" fixture (a file with the .png name that holds plain text rather than an image) with several lines of QFile open, write and close code and a verify that has side effects inside it. This noise hides what the test is about. The fixture should be created in one plain statement.

In heightMapsLoadSwappedAndBuildTheCommandsMesh, the fixture for a file that is no picture is made by opening a QFile named text, writing "no picture" to it inside a QVERIFY that also does the open, and then closing it by hand. That is three lines and a side-effecting assertion just to drop a few bytes on disk, next to the real setup of the noise image. I'd rather write it in one line with a temporary std::ofstream built from dir.filePath("text.png").toStdString(). The stream flushes and closes when the statement ends, so nothing leaks into the rest of the test.

This needs fstream included at the top of the file. The rest of the test stays the same: it still expects that a file which is no picture, or no file chosen, leaves the map as it is, and the swapped red and blue check is untouched. The path goes through toStdString, which is probably fine for the temporary directory, though I should check that on platforms with unusual path encodings.